When a user sets a password on a library, the automatic backups already sitting in the backups folder stay as plain library JSON. Anyone who can read that folder can read the user's data without the password. Once a password exists, those automatic copies should be protected under it too. Backups the user named and saved there must be left as the user made them. A file that can't be read or isn't a library must be left untouched. Separately, opening a backup off the window's thread must not touch the keyring, which has to be asked on the window's thread.

Today `decodeBackup` does everything in one place. It switches on `LibraryCrypto::format`, decrypts the password envelope with the cipher, and decodes plaintext directly. For the legacyV1 and legacyV2 layouts it falls back to `legacyKeys.loadKey()` whenever no legacy key is held. That call reaches the keyring. The window-side store wants to decode a backup on a thread pool, and the keyring has to be asked on the window's thread. So a single function that might call `loadKey` mid-decode can't run on the pool.

I'll split the function along the one point where the keyring is needed. `decodeBackupWithHeldKeys` covers only what the held cipher and legacy key can do. It returns none for an older layout when no legacy key is held, and that is the only case needing the keyring. Password and plaintext handling stay as they are. The tail that opens an older layout with a given key becomes `decodeOlderBackup`. It keeps the same order of outcomes: JSON if `openWithLegacyKey` succeeds, then passwordRequired when the file carries a recovery passphrase, otherwise legacyKeyUnavailable with the same message. The synchronous `decodeBackup` becomes a composition. It tries the held keys, and on none it loads the key (swallowing `LibraryCryptoError` as before) and calls `decodeOlderBackup`. Its behaviour should stay the same.

I could instead pass a flag or a callback into one function. An optional return is clearer, though. The caller on the pool sees none, hops back to the window thread to ask the keyring, and then goes back to the pool with the key. No thread-affine object has to be captured.

For sealing, I'll add `sealPlainAutoBackups`. It walks `AutoBackup::backups(folder, calendar)` and skips anything whose file name isn't an automatic name, so user-named files there are not touched. For each remaining file it reads with `readBackupFile` and skips anything not plaintext. It then decodes with `LibraryJson::decode` before writing, so only something that opens as a library gets sealed. That decode also rejects newer-version libraries, which the header promises to leave alone; I should confirm `LibraryJson::decode` throws for those. The write goes through `writer.writeOwnerOnlyInPieces` with `writeBackupData(library, key, sink)`. That writer goes to a temporary file and renames it over the original, so a kill mid-way leaves either the plain file or the sealed one, never a half-file.

Every failure is caught broadly and the file is left plain, because losing a backup is worse than leaving it unsealed. The function returns the sealed paths and never throws. That suits a background job started after a password is set, and the store probably wraps it in a closure capturing the cipher, calendar and writer.

Tests should pin down several things. Plain automatic backups become password-format files that decode back to the same library. A manually named file in the folder and an already-sealed file are untouched byte for byte. A non-library plaintext file is skipped. With a writer killed at each successive write, sync or rename, every backup is still either the original plain bytes or a complete sealed file that decodes. The older-layout path decodes through the pool and the keyring alike, with or without a held legacy key.